When a player runs one of the game's programs by hand from the game shell's PATH, the binary is invoked under that program's name. Today the dispatcher ignores that name and reads argv[1] as a verb. Such runs should instead run the program as it is, without judging it, and tell the player once per game that they are not counted.

Right now main takes the verb from argv[1] and dispatches on it: "play", "run" and so on. A game program linked into the shell's PATH, when typed directly, reaches main with argv[0] set to the program's name. Its own arguments then land in verb, so nothing sensible happens. I take the basename of argv[0] by cutting at the last '/'. When argv[0] is null I use an empty string. I then ask step_of_program whether that name belongs to a step. If it does, I leave verb empty so no player argument can pick a verb. The setup stays as it is: find_files, the class-directory handling under egid, drop_privilege and restore_environment. Once that is done I hand the whole argc and argv to cmd_by_hand.

I am adding cmd_by_hand rather than routing through cmd_run, because cmd_run expects the game shell's own prologue and would judge the run. The header has to declare cmd_by_hand. A "byhand" record event sets the nudged bit for the "by-hand" hint row, which has to exist in the hint table. Tests should cover three things: a symlinked program name dispatches to cmd_by_hand even when argv[1] is "play"; an unknown argv[0] still uses argv[1] as the verb; and a bare name without any '/' works.